Loading DWARF debug info copies every section out of the ELF image into its own buffer, even though the stream already holds the file's bytes. For large binaries this doubles memory use. Sections should be read in place wherever the image has their bytes.

Today DwarfSection holds its contents only in the `bytes` vector. DwarfElfImage::read_section fills that vector through ElfFile::section_bytes, which copies the whole section. The stream already keeps the file's bytes, so each .debug_info, .debug_str and similar section exists twice in memory. I want the section to point into the stream's bytes instead. To do that, DwarfSection gets a pointer and a size beside the vector. data() and size() prefer the pointer and fall back to the vector, so readers that go through those two accessors need no change.

The pointer is only valid while the image stays open. That is acceptable here, but the lifetime has to be stated in a comment.

A section with no file bytes, such as a NOBITS section or one of size zero, gets a null view and size 0. That should still read as present and empty. I still need to check that no caller reads `bytes` directly, because a viewed section leaves it empty.

Tests should pin down the view bounds: a view reaching past the end of the file gives null, and any view taken after close gives null.